The splash window and its timer carry no object names, so tests and outside drivers cannot find them by name the way they can other windows. The splash window should be found by its class name, TForm9, and its timer as Timer1, matching every other window.

The TForm9 constructor sets the splash flags and bounds, builds the picture and creates Timer1. It never names the form or the timer, so an object lookup has nothing to match. Several other windows are getting the same treatment in the same pass: each window is named after its class and each control after its designed name. TTERMINAL and TViewForm are also being corrected to their class names. A new window-names test checks these names, and it includes the splash form header.

I set the names directly in the constructor with setObjectName and string literals. The form is named first, and Timer1 right after it is created. Deriving the name from the class at runtime could differ from the class name the test expects, so I use a fixed string. Timer being a QObject that accepts setObjectName is probably true, since the opname form names its Timer1 the same way. The test should construct TForm9 and assert objectName() equals "TForm9" and that Timer1 is found under "Timer1".